The game's timers carry a bare integer tag, so each timer's meaning (pause reason, computer move, turn deadline) is lost to casts and magic numbers. Each timer should carry its own tag kind, so mixing them up is caught at compile time. The server's timer wiring must still build and work.

TServer::timerChanged currently picks the game's timer state with a chained ternary across timer1(), computertimer() and turntimer(). It binds the result to a single const GameTimer reference, then starts or stops the matching QTimer. The pause timer uses m_options.pauseMs and the others use their own intervalMs. That only compiles because all three accessors return the same GameTimer type. Once GameTimer becomes a template over its tag (Pause, ComputerTimerTag, TurnTimerTag), the three branches have different types, so neither the ternary nor the single reference works anymore.

I'll switch on the Timer value and give each case its own call to a small local lambda. The lambda takes the QTimer, the enabled flag and the interval. It needs no knowledge of the tag type, and it avoids making timerChanged a template. The behaviour stays the same: the pause timer still uses pauseMs, the others use their intervalMs, and a disabled timer is stopped. A test should check that each Timer value starts or stops its own QTimer with the right interval, with pause taking pauseMs rather than the game's intervalMs.